The rule for which numbers count as tiles (0 through 143) has no test of its own. A mistake at either end of that range, or letting the empty-cell marker pass as a tile, would go unnoticed. This matters most at the last tile of the heap.

The BoardModel tests check record widths and how tiles are written into the board grid and cleared from it. Nothing checks the function in the moves code that decides whether a number is a real tile. That function sits behind hit testing and move logic. An off-by-one there would quietly drop tile tileCount - 1, or would treat noTile as a tile. The hit-test change for the last tile of the heap points at the same boundary from the screen side. I would rather pin the rule down directly, so include the moves header here and add a small Moves test.

The test should show that isTile accepts 0 and tileCount - 1. It should reject -1, tileCount itself, and int(noTile). I cast noTile to int so it has the same type as the other values outside the range, since one braced list of values must all have one type. I stream each rejected value into the failure message so a failing case names itself.